The tent-filter image reduction runs on a single thread, so shrinking large images is slower than it needs to be on multi-core machines. It should be able to split the work across several threads and give the same output as the single-threaded path, including when reducing in place.

Right now the scaler reads source rows strictly top to bottom, filters each one across into ring slot y % taps via ReduceRow, and writes output row y once the rows its taps reach have been read. In-place reduction works only because of that ordering: when row y of the destination overwrites row y of the source, every source row still to be read lies further down. Splitting the output rows across threads breaks this. A band lower down would write destination rows that a band above has not read yet as source.

So I cut the output rows into bands. Each band gets its own ring and writes into its own block, and the blocks are copied into the destination only after every band finishes (RunInBands). The ordering argument stays true inside each band. The cost is that a band's first rows re-read some source rows the band above already read, a few rows per band. I accept that rather than share rings between threads. The header comment needs to say all of this. I also tighten the ReduceRow comment: one output column's weights and first tap serve all the channels. Tests should compare banded against single-threaded output, in place and out of place. They should cover band boundaries and heights smaller than the band count.